The bitmap fuzz target writes each input to a temporary file before reading it back. It carries its own helper for this, and that helper builds a fixed path under /tmp from the process id. Other fuzz targets that read files probably need the same thing. The file-writing logic should live in one shared place so each target stops carrying its own copy. Each process should still get a file of its own that is named for the target, and the file should still be removed after every input.

Right now the bitmap fuzz target keeps a private FilePath and WriteInput in an anonymous namespace. FilePath holds a static string made of a /tmp prefix, the pid from getpid and a .bmp extension. WriteInput opens that path with fopen, writes the bytes and checks the result with Require. The test body calls FilePath three more times: once for LoadBitmapFile, once for LoadHalvedBitmapFile and once for the std::remove at the end. This is the only reason the file includes unistd.h. Any other fuzz target that needs its input on disk would have to copy all of this.

The shared support header already holds Require and TextOf. It is gaining WriteInputFile, which takes a tag, the data and the size and returns the path. The header says the file belongs to this process and is named after the tag and extension. So I drop the local helpers and the unistd include here. I call WriteInputFile with the tag "bmp.bmp" and keep the returned path in a local const string, which both loaders and the remove then use. Returning the path is better than a second lookup function, because the caller gets exactly the name that was written. I still need to check that the shared implementation keeps the per-process naming, keeps the written-size check including the empty-input case, and puts the extension where LoadBitmapFile expects it.

The cleanup stays per input, and so does its comment about libFuzzer skipping exit handlers. The comparisons between the in-memory error, the file error and the halved error do not change. A quick run of the fuzzer over a few seeds should show that the same-error and halving checks still hold and that no files pile up under /tmp.